Tracing the wire candidates is currently done over the whole mask at once, which does not fit the tiled way the rest of detection works. It should be possible to trace each column tile on its own and still get exactly the traces the whole-image reference gives, in the same order. That includes wires and noise that cross tile edges, which must not be cut in two or lose their place in the result. This matters for splitting the work between threads and for keeping results identical regardless of how the image is tiled.

Today the header offers buildTraces and traceCandidates, which takes a whole CandidateMask and a length threshold and walks its bands directly. Nothing lets me trace only a range of columns. If I cut the image into column tiles, a component that runs over a tile edge cannot be finished inside one tile. The result order also depends on where components start globally, and a tile knows nothing about its neighbours. So I need a per-tile pass that finishes what it can and hands the rest on, plus a way to put everything back in reference order.

For ordering, each kept trace carries its place: the component's first band (x, then y), and a trace number that counts up in the order traces were started. A final orderTraces sorts on that and returns plain WireTraces. For the edges, a tile is told whether its first and last columns are open. Any component with a band in an open edge column is not traced there. Its bands go into an `open` BandColumns, column by column, to be traced later when the full component can be seen. I could instead trace everything per tile and stitch components with a union-find over edge bands afterwards. But re-splitting traces that were chained in isolation would be hard to keep identical to the reference, so I defer the whole component.

There are two tracers. ColumnTracer works on BandColumns and keeps its scratch vectors between calls; that is what I'd use on the gathered open bands. TileTracer starts from ColumnBits and only works out connected components where they matter: for traces longer than lengthThreshold and for bands that reach an open edge. It finds touching runs by counting run starts in the bit words rather than walking lists. The edge cases are single-column tiles, where both edge flags refer to the same column, and the first and last tiles, which must not be marked open on the image border. A component touching both open edges of a middle tile has to come through whole, and the threshold comparison must be read exactly as the reference reads it.

The implementation file and the detection stage that calls these still need changing; I'll check how tiles and threads are set up there. The stage test should add a case with several column tiles and wires and noise crossing their edges. A 1100-by-60 image with threshold 30 keeps the number of pixels small while still spanning tiles. It needs to pin down that the stages agree with the reference, in content and order.